The main window still has several rough edges. With the live preview pane hidden, the window can be shrunk one pixel below its design size. With the pane shown beside the controls it gets a fixed width, not half of the room beyond the controls, and the list's columns do not fit their contents, so 20-character entries are cut off. The browser advisory has no owner, so it opens away from the main window. Font lists show "Family [Foundry]" duplicates that browsers don't recognise, and project files keep those names. All of this should be fixed and covered by tests.

Today the window tests resize, minimize and maximize the main window and compare only the client area with the design size plus the delta. That never catches a window that accepts being made one pixel smaller. The cause is in the preview room: when the pane is not docked, extraMinimum returns a default QSize, which is -1 × -1, and that takes a pixel off each way from the minimum. I'll make it return an explicit zero size. In the test I add a "one pixel smaller is refused" row and also compare the window's own size with the start size plus the delta, skipping maximize, because there the size is the screen's and not ours.

The pane beside the controls gets a fixed share set when it is shown: the pane width divided by the new window length. I'd rather it keep half of the width beyond the controls' own, through keepShare, and also when the window is maximized, minimized or full screen. Those paths only update the limits now. The list should fit its columns to its contents so that entries read whole. Measuring the rows in view and those around them keeps an edit cheap in any length of list, and doing the fitting on a zero-interval single-shot timer folds a burst of model changes into one pass.

The new previewPane test types an item with a 20-character text and a long URL, adds it, shows the pane, and optionally resizes to 1600 × 1000. It checks that the pane's width is within a pixel of the larger of kPaneMinWidth and half the width beyond the design. It checks that the pane sits right of centre, or left of it right to left. It checks that column 0 is wider than the text's advance in the entry's own font when there is room, and that the header fills the viewport exactly. Showing the pane probably persists to the next window, so cleanup hides it again when it is visible before resetting the window.

The browser advisory stays ownerless and modal, but it should be centred over the main window. I'll add a centreOver that uses adjustPosition, which keeps the dialog within the screen as it would for an owned dialog. It does nothing for a hidden window or on Wayland, where clients cannot place windows. The advisoryCentred test sets the Classic dialect and the IE message flag, moves the window, and opens the menu style dialog. A modal watcher records the advisory's geometry and its owner/modal state, then dismisses it, and closes the style dialog with Command9. The test asks for "no owner, modal" and a centre within 4 pixels, Manhattan distance, of the window's. That probably assumes a platform that honours positions.

For fonts, Qt names a family shared by two foundries "Family [Foundry]". The test builds such a family by patching DejaVuSans.ttf: it finds the OS/2 table in the table directory, then overwrites the vendor field at offset 58 with "QnTs". It registers the result as an application font and confirms that "DejaVu Sans [QnTs]" appears. Then installedFontFamilies must hold nothing ending in "]", and SortedFamilies must list "DejaVu Sans" exactly once. The test depends on that system path, so how testfiles::readAll handles a missing file needs a look.

Project files get the same normalisation. mnuFont and bttnFont are read through a font reader that strips a trailing foundry suffix, even one with a space like "[URW ]". Names such as "Mono [x] Pro" and a bare "[urw]" are kept as they are, and the project file tests cover those cases.